When an entry has more attached lines than one entry may hold, the lines past that limit are dropped with a warning. Filters that search attached lines (the --uuid values, the fixed-string pattern and the regex) then never see them. An entry whose only match sits in a dropped line is wrongly filtered out. Entries should still keep only a bounded amount of attached text, limited by lines as well as bytes. The lines past the bound should be counted rather than reported as dropped, and the filter should still match on what those lines contain, without storing them.

Today `PatternSet::found_in_scope` tests the message, then, when `with_attached` is set, each kept line in `attached`, and returns false if nothing hits. `in_scope` only gets the message and the kept lines, and `EntryFilter::uuid_elsewhere` does the same for the --uuid needles. So anything the stream refused for lack of room is simply invisible. The stream emits a "dropped" warning, but the filter decides as if the lines never existed.

Keeping the lines defeats the point of the bound. Saying "some lines were not kept, so assume a match" would let every long entry through. So I want the stream to test each line it does not keep against the filter's terms and record only which terms were seen. The entry then carries a small `std::uint32_t` of bits, `more_attached_terms`. The --uuid values take bit 0 in `EntryFilter`, and the fixed string and regex take bits 1 and 2 in `PatternSet`, with a `static_assert` that they don't overlap. The probe is handed the terms still `missing`, so once a term is seen it is not searched again in later lines. This is not the existing gate: that one only covers the fixed needle and the uuids, while here the regex matters as well. So the filter builds a separate probe object over both needle sets and the patterns, and it returns nothing when there is nothing to look for.

On the matching side, `found_in_scope` gets a `bool unkept` and returns it instead of false after the kept lines. The two patterns still count separately: the fixed string can be found only in a line that wasn't kept and the regex in the message, and that still passes. When `with_attached` is false, the early return means the unkept bits are ignored, as they should be. The template `in_scope` for other line containers defaults `unkept` to 0, so callers without an entry behave as before. `pattern_in_scope` should go through the `LogEntry` overload so the bits are actually used.

Elsewhere, the stream needs a limit with a line bound and a byte bound. It probably also needs a check in `process_piece` that counts and probes a piece instead of attaching it. It needs a counter for unkept lines in place of the dropped warning. Tests should pin down which lines are kept under each bound, including the case where nothing is kept after a line that does not fit the bytes, and an exact fit. They should also pin down the `more()` count, the probe bits set only when the term is in an unkept line, that no warnings are emitted, and that gated streams build identical entries. On the filter side, a match found only in an unkept line should pass with attached lines searched and fail without.